Two RatioBox tests repeat the same five-step setup. One checks that leaving the box for another control of the window validates the entry. The other checks that a warning can leave focus where the user sent it. Each focuses the box, selects all, types 1.5, queues an Ok answer to the warning and clicks the window's button. The duplication makes the scenario harder to read and easy to drift apart. I want the shared scenario expressed once, so both tests read as "same action, different expectation."

Today LeavingForAnotherControlOfTheWindowValidates and AWarningCanLeaveTheFocusWhereTheUserSentIt each spell out the same sequence inline. The sequence is focusBox, box_->selectAll, type("1.5"), ctx_.scripted().answerMessage(Dialogs::Answer::Ok), then QTest::mouseClick on button_. The order matters. The scripted answer has to be queued before the click, because the click takes focus away, triggers validation and raises the warning. The only real difference between the tests is whether returnFocusAfterWarning is left at its default or set to false in the config, plus the final focus assertion. I'll move the sequence into a protected helper on the RatioBox fixture, next to the existing helpers and above stored_, so it can use box_, button_ and ctx_ directly.

I'm keeping it as a helper rather than folding makeRatio into it. The second test builds a modified config before creating the box, so construction has to stay in each test. A parameterised test would hide the one config difference behind indirection for just two cases. The helper's comment should say what it does: 1.5 typed over the text, a click on the window's button, the warning answered. Behaviour must not change. Both tests should still assert exactly one scripted call, the text reverting to "1.0", and focus landing on the box or the button respectively. No other tests need touching.